Two test files each define their own copy of a class that lowers the process's file-size limit, so that a write fails the way it would on a full disk. The two copies have drifted apart: one forbids copying and the other does not, and their fields differ. I want a single shared version that both tests use, so any fix to the helper reaches both.

In this test file, under Q_OS_LINUX, the local FileSizeLimit saves RLIMIT_FSIZE and ignores SIGXFSZ. It then sets rlim_cur to the given byte count and restores both in its destructor. It exists because the tests run with root's rights, so permissions cannot make a write fail. The Trend view test has a near-identical copy, but that one deletes its copy constructor and assignment operator. Since the destructor restores global process state, a copied object could restore that state twice or out of order, so the shared version should keep those deletions.

I will move the class into a header of its own and include it in both tests, replacing the local copies. Here that also means dropping csignal and sys/resource.h, which I expect only the class needed. The header has to pull in those includes itself. It probably also needs a Linux-only guard or a note saying so. The existing tests that use the limit to cut writes short should still pass unchanged, since the behaviour they rely on stays the same.